Several source files hold lines longer than the project's formatting style allows, and other spots drift from that style too: include order, constructor initializer lists, switch case indentation, trailing blank lines at file end. Among them is the test helper that runs a throwaway PostgreSQL server. Bring these files back in line with the style so formatting checks pass and later diffs show only real edits.

In the PostgreSQL test-server helper, three lines run past the column limit. One is the condition in findBinFolder that picks the highest-version folder under /usr/lib/postgresql that has both initdb and pg_ctl. Another is the pg_ctl call in stopAbruptly that stops the server with "-m immediate". The third is the string concatenation that connectionTemplate returns. None of them is wrong. They just do not match what the formatter produces, so any formatting check flags the file, and the next person to touch it gets unrelated whitespace churn.

I'll wrap each line the way the formatter would. The condition breaks after the second `&&`. The stopAbruptly assignment breaks after `=`. The return breaks after the last `+`, aligned under the expression. The tokens and their order stay the same, so the version choice, the pg_ctl arguments and the connection string are unchanged. The same pass reflows the other files that need it: the bench source, the CLI library command, the database tests, the book import dialog and the updater. No new test is needed. The existing tests of the helper and the formatter check together show that behaviour is unchanged and the style is met.